The trailing comments in this header are not aligned the way the project's formatting convention expects. On `PlotMargins::left` the comment has an extra space before it. The comments on `GraphVariableName` and `GraphVariableUnit` don't line up with the one on `AngleIntervalName` below them. Fix the whitespace so an automatic formatter leaves the file unchanged and future diffs stay clean.

This is a whitespace-only cleanup, and no behaviour changes. In `PlotMargins`, the `left` member has three spaces before its `//` comment, while `top`, `bottom` and `right` have none. The convention is probably two spaces, so I'll reduce it to two. In the block of three declarations for variable names, units and angle intervals, the first two comments start further left than the `AngleIntervalName` comment does. Consecutive trailing comments should form one aligned column. Because `AngleIntervalName(int interval);` is the longest declaration, I'll pad the other two to match it and leave that line as it is.

I'm changing only spacing. The comment text stays as it is, including the list of units and the interval names. No signatures, constants such as `kGraphVariableTypes`, or default margin values change, so callers need nothing. There's nothing to unit-test. The check that matters is that a formatter run over the header afterwards produces no further changes, and that the project still builds unchanged.